The flat C-style binding layer has no way to trim a surface down to its used vertex range. The B3D loader has this capability, but callers of the qv* API can't reach it. Expose it so that binding users can compact surfaces the same way.

The binding file wraps engine methods in free functions with a qv prefix. Examples are qvCollapseAnimMesh and qvCollapseChildren, which forward to Mesh methods, and qvTransformMesh, which dereferences a Matrix pointer. Vertex trimming lives in B3D::TrimVerts, which takes a Surface pointer and returns one. The header comment describes it as keeping only the surface's vertices vmin..vmax. Nothing in the bindings currently reaches it, and this file doesn't include the B3D header yet, so I need to add that include.

I'll follow the existing pattern with a thin pass-through wrapper that returns whatever TrimVerts returns, rather than reimplementing the trimming on Surface. Duplicating that logic would risk drift from the loader's behaviour. I still need to check whether TrimVerts returns the same surface or a new one, and what it does when vmin/vmax are unset. The header needs a matching declaration next to the other mesh helpers. A test should check that a surface with vertices outside vmin..vmax comes back with only that range, and that the returned pointer matches what B3D::TrimVerts gives directly.